Today the program ends cleanly only through its QUIT control. SIGTERM, SIGHUP, Ctrl+C in the terminal, or the desktop session ending all kill it without the normal quit path. Pending memory-grid edits can then be lost. Every one of these ways of ending should behave as QUIT does, and the operator's typed edits should be written.

Right now main() creates the F706 window and ends the event loop when the window emits unloaded. The only orderly shutdown is the operator pressing QUIT, which runs F706::Cquit_Click. A signal or a session logout goes around that path completely.

I'll make a TerminationSignals object in main() and route its endRequested to Cquit_Click. That way a signal follows the same code as the button, with no separate shutdown sequence. If the handlers can't be installed, I print the error to stderr as "corvane: …" and keep running. Losing signal handling shouldn't stop the program from starting.

The desktop session needs two hooks. On commitDataRequest, I call the memory controller's writePendingAtQuit so pending rows get saved while the session manager waits. On aboutToQuit, I also connect Cquit_Click. That call can therefore come after a quit that is already in progress, so I need to check that Cquit_Click is safe to re-enter.

Writing a row when the focus leaves the grid can refresh an editor that is still open. The delegate should keep what the operator typed if line->isModified(), and the delegate comment needs to say so. I'd also add a test pinning that Esc first drops only the cell edit, and a second Esc drops the whole row.